The test helper that answers the plugin selection dialog rejects it by calling the dialog's reject() directly instead of pressing its cancel button. This means the cancel path a user actually takes is never exercised. The reject case should go through the "Отмена" button the way a user would.

Right now `choose` ticks or unticks the tree items by "programm" or "programm/plugin" path. On accept it clicks the child named "okButton". On reject it calls `dialog->reject()` directly. That skips the button and whatever wiring connects it to rejection. If the cancel button were mislabelled, disconnected, or hooked to different handling, the tests would still pass. The accept branch already goes through the real button, so the reject branch should do the same.

I'll make both branches look up a child button by name and click it, choosing "cancelButton" when `reject` is set and "okButton" otherwise. This assumes the dialog's cancel button carries the object name "cancelButton", which I still need to confirm in the dialog's form. If the name is wrong, `child` probably returns null and the click crashes, so the lookup has to match. The step still returns whether a dialog was found. I'll update the comment to say the reject case presses "Отмена". Existing reject-case tests should then confirm the button really rejects the dialog.